Cancelling an append leaves the dataset reporting eof() as true, even though the cursor has gone back to the record it was on before the append. A following next() then misbehaves. After a cancelled insert or append, bof and eof should match that restored record again.

At present, beginInsert keeps the old eof in a local, oldEof, and sets m_eof to true when appending. That local is only used on beginInsert's own failure path, where the window is swapped back. Once the insert has begun and the user later calls cancel(), nothing restores the flags. cancel() puts back m_oldBuffer and m_oldHasCurrent, so the current record returns, but m_eof stays true from the append. Since the local holds state that cancel() also needs, I'll make it members, m_oldBof and m_oldEof, alongside m_oldBuffer and m_oldActive. The failure path will read m_oldEof instead.

In cancel() I only restore the flags when wasInsert is set. An edit never touched bof or eof, so restoring there could overwrite values that were changed legitimately in the meantime. I also save bof, even though insert doesn't change it now, so the record we return to gets both flags back consistently. The test should append, check that eof() is true, cancel, check that eof() is false, then call next() and land on the following id.